MAIN_Uart_SendData and MAIN_Uart_Write each repeat the same "is the port open" check under the send lock: they read the descriptor, log a rate-limited "Uart not open" message and return -1. Two copies of this check can drift apart in message text, rate limiting or return value. The aim is one definition of that check that both writers share, with no change in behaviour for callers. Results, logging and locking should stay exactly as they are now.

Today both writers take s_UartSendMutex and then check pstUart->s32Fd. If it is negative they log "[%s]: Uart not open\n" through Debug_LogLimited on s_stSendLimit and return -1. Otherwise they write through Uart_WriteSome. SendData copies the descriptor into a local before looping. Write reads pstUart->s32Fd a second time when it calls Uart_WriteSome. The two bodies are nearly the same text, and that duplication is what I want to remove.

I'll add a small static helper that takes the UartAttr_S, logs the limited message if the descriptor is negative, and returns the descriptor either way. Each caller then tests the returned value against zero and returns -1 itself. I prefer this to a helper that returns a boolean. Handing back the descriptor means the caller uses exactly the value that was checked. That also removes the second read of the field in MAIN_Uart_Write. Locking stays with the callers, because SendData has to keep the lock across its whole write loop. So the helper does not lock, and its comment must say that it runs under the send lock. Uart_WaitMs and the loop body stay as they are.

Edge cases: the same limiter object and the same format string must still be used, so the rate limiting is shared exactly as before. A descriptor of 0 counts as open, since the test is still "< 0". A test should check that both writers return -1 on a closed port and emit the limited message. It should also check that an open port still writes through Uart_WriteSome, and that SendData's partial-write loop is unaffected.